When someone mistypes a single-dash word option such as "-platforms", the error message shows it as "--platforms", with two dashes. The message should echo the option exactly as it was typed, so users recognise their own mistake.

Today, when `parser.parse` fails and `unknownOptionNames` is not empty, the code guesses the dashes from the length of the name. A one-character name gets "-" and anything longer gets "--". That guess is wrong for single-dash word options like "-platform", which this program accepts. A typo like "-platforms" is reported as "--platforms". The parser only returns the bare name, so the dash count cannot come from it. I would rather recover what the user actually typed than add more guessing rules.

I plan to scan the arguments after the program name. For each one I cut off anything from '=' onward, count the leading dashes, and compare the rest with the unknown name. If nothing matches, I fall back to the bare name. Scanning `arguments.sliced(1)` needs at least one element, so an empty argv gets "ahnemetri" appended first, and `program` is derived from that. The new test row checks that "-platforms" exits with 2 and reports '-platforms' with one dash. The existing rows for "-x" and "--tulos" should keep passing.